A form's WindowState does nothing on screen. A form file that says wsMaximized or wsMinimized is read and written back, but the window still opens normal. Setting the state in code on a shown form does not maximise, minimise or restore the real window either. Under the SDL2/X11 backend, the state the program asks for should be applied when the window is first shown, and also at once when it changes later. The form should then report what the window manager actually did. Where no manager can give the state, the form should say so and not claim a state it does not have.

Today the SDL2 driver has no way to ask for a show state. ShowWindow calls SDL_ShowWindow, focuses the window when no manager does, and marks the frame placement as pending. Translate handles SDL_WINDOWEVENT_MINIMIZED and MAXIMIZED as the manager's answer. When the window is not Minimizable or Maximizable, it undoes them with SDL_RestoreWindow. On an X11 state change it calls UndoX11Maximise for windows that are not Maximizable. Those undo paths exist because openbox ignores the hints and lets a dialog be iconified or maximised. So once the form layer passes its state down, a program that maximises a non-maximizable dialog has its request cancelled by the driver's own guard.

I am giving the driver a SetShowState override that matches the new virtual in the driver interface. The window record keeps what the program asked for, in a field that starts as Normal. If the window is already shown, the request goes straight to SDL_MaximizeWindow, SDL_MinimizeWindow or SDL_RestoreWindow. If it is not shown yet, it is only stored, and ShowWindow applies it. Maximised goes before SDL_ShowWindow, so the manager places the window maximised as it maps it, and there is no visible jump from the normal frame. Minimised goes after the show, so the window is mapped first and then iconified. Popups and lost windows are ignored, because a hint or menu has no show state worth asking for.

The undo guards now have to respect the request. For MINIMIZED, MAXIMIZED and the X11 state-change path, a withheld state is undone only when it is not the state the program asked for. A user-driven maximise of a dialog is still cancelled, but the program's own request is not. RESTORED resets the stored request to Normal, so a later user maximise of a non-maximizable window is undone again. It also means a restore does not leave a stale request behind for the next ShowWindow.

Where no window manager would give the state, SDL would leave a claim in the window's properties that nothing honours. The form would then show wsMaximized while the window stays normal. So before doing anything, I check whether the manager gives that state. If it does not, I leave the window alone and push a synthetic RESTORED window event, so the form hears back that it is normal. The stored request is not updated in that case. This is a choice for this driver, and the interface comment about which answer arrives there probably deserves a second look.

The form side calls SetShowState from SetWindowState and before ShowWindow when the state is not wsNormal. The headless driver mirrors the behaviour so it can be tested. A test should pin down several things. A form file's WindowState reaches the window when shown. A maximised frame fills the screen and the client follows it. Setting wsNormal brings back the file's size. Setting the state in code on a shown form is asked for at once. A Restored event from the manager makes the form report wsNormal.